The frame conversion now splits large windows into bands of rows on OpenCV's worker threads. The benchmark that compares our display pipeline with OpenCV no longer gives a fair picture of that. It always runs our renderer as it was: its header says our pipeline is single-threaded and that only OpenCV gets a multi-threaded reference line. We want the comparison to be like for like. The single-thread lines should hold both sides to one thread, and the multi-thread lines should let both sides use the library's default threads. The header should describe this correctly, so the frames-per-second figures mean what they claim.

Today the benchmark has one `ours(state, colour)` path that renders through `FramePipeline` and never touches OpenCV's thread count. `openCv(state, colour, threads)` already takes a thread count. It has plain and `_mt` variants, with `_mt` passing -1 for the library default. The header comment matches the old world: our pipeline runs on one thread on the GUI thread, and "/mt" lines show only the library with its threads. The pipeline's `convertRows` now sends bands of rows to OpenCV's worker threads once the output reaches `kParallelPixels` (1 << 16). So our plain lines would quietly run multi-threaded, and there would be no `_mt` line of ours to set against OpenCV's.

The cause is that our renderer's parallelism now follows the global `cv::setNumThreads` setting, the same as the library's. The simplest fair setup uses that one switch for both sides. I give `ours` a `threads` parameter like `openCv`. I save `cv::getNumThreads()`, set the requested count before building the `FramePipeline` and running the loop, and restore the saved count afterwards, so one benchmark doesn't leak its setting into the next. I'm keeping -1 as the "default threads" value because `openCv` already uses it. I don't add a separate pipeline option to force serial conversion. That would fork the code path we are measuring away from the one the app runs, and the OpenCV setting is exactly what the app inherits.

Next I register the new `BM_Ours_Grey8Lut_mt` and `BM_Ours_Bgr24Lut_mt`. I place each right after the matching plain OpenCV line so the output reads in pairs: ours and theirs single-threaded, then ours and theirs multi-threaded. The header comment changes to say that both sides run row loops on OpenCV's workers, that ours splits windows of 64K pixels and more into bands, that plain lines mean one thread for both, and that `_mt` means the default for both. I'm also correcting "/mt" to "_mt" to match the actual names.

One edge case matters: `verify` runs before I change the thread count, so the pixel check runs under whatever setting is in force at that point. That's fine, because banding must give the same pixels whatever the thread count. While I'm in `verify`, I'm tidying the comparison. I build the BGR vector from our pixel once. For colour I compare it to the library's `Vec3b`. For grey I compare it to `Vec3b::all` of the library's byte. This checks the same things as before (all three channels equal the grey value) in a shorter form.

Of the views, view 2 (800 x 640) and the full-size view are well above 64K pixels, so they take the banded path. The zoomed view is a 1280 x 1024 window too, so it is also banded. None of the three views falls under the serial threshold, so the `_mt` lines should show the speed-up on all of them, while the plain lines show the per-thread cost.

Correctness of banding belongs in the unit tests, not here. The pipeline test should pin down a window large enough to be banded, with an uneven zoom so that repeated source rows fall across band edges, and compare the result pixel for pixel with the expected image. The benchmark's own check against INTER_NEAREST_EXACT gives a second guard on realistic frame sizes before any timing starts.